Bitmap objects are reference counted, but tests and callers can still create them as plain local values and pass their raw addresses to things like crop views or copy routines. Anything that takes a reference to such an object will later try to release memory it does not own. Bitmaps should only be creatable under reference-counted ownership, so this mistake fails to compile instead of corrupting memory at run time. Building a crop bitmap over a null source should also fail cleanly with `EBitmapError` rather than crashing. The tests need to follow both rules.

Right now the copy-rect test builds a `TDirectBitmap` on the stack and hands `&direct` to `CopyRect` and `CopyFromBitmap`. The wrapper test does the same with a `TSysBitmap` built over caller-owned memory with a negative stride. It also constructs a temporary `TSysBitmap` inside `EXPECT_THROW` to check that a scan-line list with too few rows is rejected. All of this works only because nothing retains those objects. Once bitmaps can only be created through reference-counted ownership, which probably means a non-public destructor or an equivalent restriction, these stack constructions stop compiling. That is the goal: it turns the hazard into a build error.

So I switch each of these to `MakeRef` and pass `.Get()` wherever a raw pointer is expected. One catch is that `MakeRef` forwards its arguments, and a bare braced list cannot be deduced through a forwarding parameter. The `{2, 2}` size and the `{memory.data() + 8, memory.data()}` scan lines therefore have to be spelled as `TPoint{...}` and `TScanLines{...}`. I could keep a value-constructible path just for tests, but that brings back the exact pattern I want to forbid. Rewriting the tests is cleaner.

The behaviour these tests check should not change. Filling the first logical row of the bottom-up bitmap should still write to `memory[8]` and leave `memory[0]` at zero. The Y8 bitmap of height 3 given a single scan-line pointer and stride 0 should still throw `EBitmapError`, now from inside `MakeRef`. The direct-source copy should still produce `MakeColor(1, 2, 3, 255)` at (2,2) and leave (0,0) at zero. The same-format copy should still give a G value of 2.

For the crop bitmap, a null source is the obvious remaining way to build an invalid one. `TCropBitmap` probably dereferences the source right away to clip its rectangle, so it needs an explicit check that throws `EBitmapError`. I'll pin this with `MakeRef<TCropBitmap>(TRect{0, 0, 1, 1}, nullptr, false)`, placed just before the existing case where a rectangle entirely outside the source yields a zero-sized crop. That keeps "null source is an error" separate from "empty intersection is fine". Other callers across the project that construct bitmaps by value still need a look, since they will break the same way.